The message "Il file %1 non è un database" is built separately in more than one place. Other code now needs to tell, from the reason text alone, that a settings database is not a database. It should be able to compare against one shared wording, the way it already does for the damaged-file text.

Right now `motivoNoto` handles `SQLITE_NOTADB` by formatting its own "Il file %1 non è un database" string. The copy routine in another file writes the same text by hand when `byteDelDatabase` finds nothing SQLite would open. The startup code wants to decide whether a settings file will never open as it stands. One test is whether the reason equals the not-a-database or damaged text for that path. An exact string comparison like that only holds if every producer formats the text identically. `testoDanneggiato` already exists for the damaged case, so I'm adding `testoNonDatabase` beside it, and `motivoNoto` returns it for `SQLITE_NOTADB`.

The copy routine should call it too, and the startup file needs to include the header. That header probably has to declare the new function. Matching on message text is brittle, but the reason reaches the startup code only as a string, and a shared builder keeps the wording in one place. A test should check that the `SQLITE_NOTADB` path and the copy path produce strings equal to `testoNonDatabase(percorso)` for the same path.